Splitting a file leaves nothing that lets a later merge confirm the rejoined file is intact. Merge can only report "合并成功！", whether or not the result matches the source. A split should leave a checksum record of the pieces and the whole so a merge can verify its output.

Today a split writes the numbered pieces and a .BAT script, and that is all. In the test, a four-piece split of a.txt leaves five entries in the output folder. A merge trusts the script and the piece sizes and then says "合并成功！". If a piece changes unnoticed, the merge still claims success.

I want the split to also write a sha256 file next to the script, a.txt.sha256. It would hold one line per piece and one for the whole target, in the familiar "hash  name" form. Other tools can then check it too, and the merge can use it as the list of pieces when no script is there. So this split test should count six entries. The merge tests need to expect a "checked" success text. Their failure cases should look for "合并成功" as a substring instead of comparing with one fixed string. The FileOpener interface probably takes permissions now, so the test fakes that override it need updating. The tests should pin down that the checksum file exists and that the entry counts are right. The merge decision should take its plan's checksums from that file, whether it is named after the target or found by the pieces it lists.